Text typed into the bill entry boxes and grid cells is saved as GBK. Any character with no GBK form, such as an emoji, a Thai letter or a lone surrogate, is quietly written as "?". Typing should be checked first, so such text is caught while the clerk enters it rather than lost when it is stored.

Today TGbkCodec has Encode, which turns each unencodable character into a single "?" (the existing test expects "a\U0001F600b" to give "a?b"). It also has ByteLength and CutToBytes. None of these says whether text survives encoding, so a typing limit can only measure bytes and cannot refuse a character. I'll add a static CanEncode. It walks the string character by character, taking a high surrogate and the code unit after it together as one unit. It skips ASCII, and encodes every other unit alone. A unit that comes back as exactly "?" means no GBK form. Checking unit by unit keeps a real "?" in the text from giving a false answer, so "abc?" stays encodable.

A high surrogate at the end of the string, or any low surrogate not taken in with a high surrogate before it, ends up as a one-unit surrogate. I reject those outright instead of trusting how the codec handles them. The test should cover the empty string, ASCII with "?", Chinese text and "€" as true. It should cover an emoji, Thai ko kai, U+FFFD and a lone U+D800 as false. The header needs the declaration, and the typing limit on the sheet's edits and cells will probably call it.